When a heat cannot be written into the race file (for example, the disk is full), saving still goes ahead. The saved race then silently lacks that heat, and the official believes it is safe. A save or "save as" in that case should be refused with a clear error.

On a logout or a service stop, a named race is currently not saved to its own file at all. It should be saved as if the official had answered Yes to the save question. An unnamed race should stay in the working race, so that the next start recovers it.

Today the window's storeShownHeat returns nothing. It calls the storer installed through setHeatStorer if one is set, and copyTo in RaceFileCommands calls it and then goes straight on to saveWorkingRace. A failed write of the shown heat is therefore invisible to the save path. The copy is made from a working file that lacks the heat, and the user gets no warning. endWithoutQuestion only stores the heat and runs destroySequence, so a named race is never written to its own file on a session end.

I want the store to report success. The view interface's storeShownHeat, the window override, the storer function type and the storeHeat_ member all change from void to bool. When no storer is installed, the window reports true, since there is nothing to lose. The heat controller is to keep unstored heats and retry them, so its bool is the real answer. With the result in hand, copyTo can refuse the save with an error naming the file. Refusing is better than saving and warning afterwards, because a saved file that lacks a heat looks complete later. At quit, the refusal keeps the window open, because saveBeforeQuit then returns false.

For endWithoutQuestion, I save with saveBeforeQuit only when raceFiles_.named(). An unnamed race has nowhere to go without a dialog, and nobody is there to answer one. The header comment should say this, and that the caller stops a running heat first. The test view needs a switchable heatStored flag. A test should pin down four things: the target file stays untouched, the error text starts with the new message, saveBeforeQuit returns false, and the save goes through silently once storing succeeds again.